When the built-in synthesizer makes no sound, the user has no way to find out why. The sound device may have failed to open, the SoundFont may not have loaded, or a font may still be loading, and none of this is shown. The Synth settings dialog should state what the running synthesizer is doing. When it cannot play, the dialog should show the real reason, including what each audio driver reported.

Today CSynthBackend keeps why the last font load failed in m_fontError, on the engine thread only, and m_faulted marks a broken font in the open device. When no audio driver opens, the error is only "No audio output could be opened (PulseAudio or ALSA)." Nothing exposes this to other threads, so the dialog cannot show it. I will record the open failure in m_openError as well. The engine thread then builds a snapshot, m_state, from m_synth, m_openError and m_fontError, and stores it under the existing m_optionsLock, which already guards data that any thread reads briefly. GetState copies that snapshot and reads loading directly from the loader's busy flag, so it is current and needs no republishing. I am not locking engine-thread fields from the UI. That would force a lock into the music path.

A closed device reports why it did not open. An open one reports only a font that failed, and it keeps playing the previous font. To make the open reason useful, each driver's attempt collects FluidSynth and ALSA library messages into the reason. That means routing those messages before any attempt. The backend factory needs a way to query the state without the dialog knowing the concrete type. Tests should pin the open, loading and failed-font states, the closed-with-reason state, and the dialog text for each.